Traced pictures can now have transparent areas cut out as holes, so one filled path may hold several figures. In SVG output the figure before a hole is not properly ended, so its outline shows a gap where it began. Each figure should be closed before the next begins, and each hole should start from an absolute position.

The tracer now emits a region with a transparent centre as one path of two figures: the outer boundary, then the hole as a second PL_MOVE. The SVG writer probably closes a figure only at the end of the whole path. Each later pl_move then becomes a bare move, maybe relative to the last drawn point. A fill still comes out right, because the renderer closes subpaths on its own. The outline is what suffers: the path CSS (stroke-width:2, or the non-scaling hairline) draws the open join at the start point as two butt ends. So before any move that follows a figure, I'll write z. I'll write the next move as an absolute M. After z the current point is back at the figure's start, not at its last point, so a relative m is easy to get wrong and gains nothing. The explicit line back to the start stays, with z after it.

The test builds a 1024-unit square with a triangular hole on a 4x4 picture with SVG_NO_OUTLINE. It checks the exact d text "M0 4v-4h4v4h-4zM1 3h2v-2l-2 2z". That string pins down the z after each figure, the absolute M for the hole, the y flip, and that the relative steps after the move stay as they were. The EMF writer probably needs the same closing per figure, and its GDI comparison test now includes a holed region.